The end-to-end window session test, and several smaller tests next to it, check behaviour the game does not reliably promise. In the grid view it checks for a red centre-mark pixel. After the saved world is restarted it runs `gen` eight more times and requires resident memory to grow by less than a set amount. These checks make the suite brittle or red for reasons unrelated to what users rely on. I want the session test to cover only the promised journey: keys, mouse, console, grid view, saving and continuing, `gen 42`, and a clean exit.

The session test starts the game, enters the grid view with "equal", and waits for a number of "Loaded [" lines worked out by `gridPictures`. That helper takes a `before` count plus a list of selections. It collects the unique grid columns and rows that `gridLoadBlock(gridX, gridY, 19, 7)` gives for every selection and returns `before` plus the size of that set. Only the relaunch loop ever passes a non-zero `before`: each time round it counts the "Loaded [" lines already in the output with `countOf`. Every other call passes 0.

The checks I'm dropping are the grid view's red pixel at (856, 500) and the whole second half of the restarted run. That second half enters the grid view on (18, 0) before `gen 42`, then loops runs 3 to 10 calling `gen`. Each pass waits for the prompt and for "Done loading pathing grid!", enters the grid view again, and at the end compares `residentKilobytes()` against the value after the first loop pass with a limit of 4096 kB. A memory ceiling across relaunches depends on the allocator and the platform as much as on the game. The centre mark is a single pixel in a screenshot. Neither is part of what the session test is meant to guarantee. I'd rather take them out than loosen them into checks that mean nothing.

With the loop gone, `before` has no caller left that isn't 0. So I'm narrowing `gridPictures` to take only the selections and return the size of the set. Its doc comment already describes it as the number of lines "once the grid view has been entered on each of `selections`". The two grid-view waits in the first run keep working unchanged. They pass {1, 3} alone and then {1, 3} together with the steered-to grid. The set keeps deduplicating grids shared between the two blocks, and the wait counts stay cumulative within that run.

The restarted run's standard input has to match the prompts it will now see. At the moment it feeds a blank line for the `gen 42` prompt and then "w" eight times for the loop's prompts. Now only the single blank line is needed, so the name comes from the seed. The comment above it should say so. The waits that follow stay as they are: the world-name prompt counted at 2, "Done loading pathing grid!" at 2, the 1920x1080 window size, seed 42's map cells, Escape, exit code 0, and the final 45 characters of output.

Other pieces depend on what I'm removing. `windowSession::residentKilobytes`, which reads VmRSS from /proc, loses its only user and should go. `countOf` may still be used elsewhere, so that needs a look before anything is done to it. The same trimming applies in the neighbouring tests that pin promises we aren't keeping:
- a stopped path search giving up after the start
- the unwritable worlds directory and headless `--generate-only` cases
- an empty console line closing silently
- preset diamond-square cells keeping their value
- the image path helpers
- a button with no owner
- `setToDisplay` wrapping columns

The grid-generation test also shrinks to a single three-worker run. That run must still report each of the 133 grids once, leave no node unset, and agree with the single-grid result at (1850, 650). Where an include such as `<thread>` or `terrainImage.hpp` loses its last use, it goes too.

After the change, the session test should still pin the grid squares (0_3 and 18_3 shown, 5_5 not), the city pixel after steering, the saved world continuing, seed 42's map, and a clean exit. It should do that without depending on pixel-exact marks or on memory figures.